On Linux, the files the program keeps in the per-user data folder take whatever mode the umask gives them. Under the usual umask of 022, the data folder is made 0755 and the ledger, wallet, history, journal, base copy and lock file are made 0644, so any other account on the machine can read the ledger and the password's hash. The settings file has the same problem. The data folder should be 0700, and every file the program makes there, plus the settings file, should be 0600, whatever the umask.

Today `chooseDataFolder` calls `QDir().mkpath(folder)` on the AppLocalDataLocation path, so the folder gets 0777 minus the umask. It then copies any data found beside the executable with `QFile::copy`, which keeps the source file's mode. After that, every file is created implicitly by opening it. `Steps::open` is a plain `QFile::open` with `Unbuffered`. `LedgerFile::open` opens ReadWrite. `readWallet` tries ReadWrite first, which creates the wallet. The journal and the base copy go through the same `Steps::open` and `putFile`. Each of these creates the file at 0666 minus the umask. Nothing in the code chooses a mode, so the umask decides.

I don't want to tighten modes with a chmod after each file is made. That leaves a window in which the file already exists with the loose mode, and it scatters chmod calls over every write path. Setting the umask for the whole process would touch everything else the process writes, so I won't do that either. I'd rather make each file private at the moment it is created: if the file is missing, create it 0600 before the normal open. Only modes that can write need this, since a read-only open never creates anything. `Steps` gets one internal `openAs`. It checks the fault hook first, as before, so the fault tests keep working. Then, for writable modes, it creates the file privately before `file.open`. `LedgerFile::open` and `readWallet` need the same pre-creation step. For the folder, I create only the parent with `mkpath`, then make the last component private, so the parents keep their normal modes. Copies brought over from beside the executable are set to owner read and write once `QFile::copy` succeeds.

Symbolic links need care, because the two kinds of file differ. A data file may legitimately be a link the user set up, so writes go through it, and creating it privately only applies when nothing is there. The journal and the base belong to the program alone, so they should never be followed through a link. `openOwn` and a new `own` flag on `putFile` express that. `recoverFiles` should remove a link standing in either name before reading it. `Steps::remove` currently returns early when `QFileInfo::exists` is false, and that is also false for a dangling link. So it has to count a link as present and remove the link itself, never its target.

The settings file and the lock file must end up 0600 too. How the settings and the lock are written still needs a look in their own code, since they don't go through these paths. A further edge case is a data folder that already exists with a looser mode. I should make sure the folder step probably tightens it rather than only setting the mode on creation.

The test has to avoid fooling itself. Root passes every permission check, so when it runs as root it chowns the home folder to uid 65534 and drops to that user in the child with setgroups, setresgid and setresuid. It sets umask 022 and points HOME at a temporary folder with XDG_DATA_HOME and XDG_CONFIG_HOME unset. It lays out `share/bolsara` beside `bin` so `chooseDataFolder` picks the per-user folder.

The test then starts a `DataStore`: lock, recover, count, read the wallet. It writes a full ledger over the one that start made, which keeps its mode, and does a roll so the journal, base and history appear. Then it reads each mode with `lstat`, covering the folder and every file including hidden ones, and finally writes a setting. It should pin the exact list: folder 700, then the journal, lock, ledger, base, history, wallet and ini all 600.